DecompressTiles hands back the decompressed image as its bare stored values, without the padding that a FITS data unit carries. Callers that treat the result as the data unit of a file have to pad it again themselves. The result should come already padded to a whole block.

Today RunHelper reads the helper's reply, which is a one-byte flag followed by exactly imageBytes of pixels. It checks the flag and the length against replyLimit, erases the flag in place and moves the rest into `pixels`. The header comment on DecompressTiles promises this unpadded form. A caller that needs the image laid out as a file's data unit, padded to 2880-byte blocks, would have to copy hundreds of megabytes just to append a few zeros.

I will compute the padded size, (imageBytes + 2879) / 2880 * 2880, and reserve padded + 1 at the first read, so the later resize to padded stays within that capacity and never reallocates. The replyLimit check stays as it is, so the helper still has to send exactly imageBytes + 1 bytes. The fill value is '\0'. An image already a whole number of blocks gets no extra bytes. Callers that relied on pixels.size() equalling the image size need a look. Tests should check that the size is a multiple of 2880, that the tail is zeros and that the leading bytes are unchanged.